The punching result table shows a vertical scroll bar even when it holds only three lines, which should fit the page whole. Its height and width come out wrong when the style draws rows taller than the default, or when the table has not been shown yet. The table should be sized to its real rows so that a few lines fit without scrolling.

Today ShowPunching computes the table's height from verticalHeader()->defaultSectionSize() times the number of lines, plus the frame and the header. The style can make rows taller than that default, so the maximum height falls short and a scroll bar appears over only three lines. The column widths are also measured before the table has ever been polished, so they may not match what the style actually draws. I call ensurePolished before measuring. For the row height, I take the largest height among the rows that are not hidden, starting from the default. I base it on real rows rather than a fixed padding guess. Hidden rows are skipped because they do not count.

The test should pin this down. After ShowPageOf, it processes pending events so that layout has settled. It then checks that with the example's three lines the grid's vertical scroll bar is not visible, which needs the QScrollBar include.